Drawing a view of a picture currently goes through a general-purpose image compositor. To do that, the view source keeps its own 32-bit copy of every pixel, a separate image object and width and height fields of its own. Views are only ever axis-aligned scales and offsets with edge repeat, so all that machinery is heavier than the job needs. I want the view source to draw straight from the picture it holds. The output must stay the same, to within one level per channel, across the scales, sub-pixel offsets and off-edge views the build uses, so nothing visibly shifts or flickers.

Today ViewSource holds a private Image struct, a vector of 32-bit pixels kept "for the blending code", and its own width_ and height_. Draw fills the whole target with the view by handing everything to pixman's bilinear filter, with padding at the edges. The transform is only ever a scale on each axis plus a translation, with no rotation or shear. A general 2D resampler redoes its weight setup for every output pixel even though it could be computed once per column and once per row. On top of that, the picture has to live twice, once as a Bitmap and once in the packed 32-bit form.

I plan to replace this with a separable sampler. It works out horizontal taps and weights once per target column and vertical ones once per target row, then blends straight from the Bitmap's bytes. The class then only needs to keep a Bitmap picture_. width(), height() and isEmpty() can forward to it, and the cstdint, memory and vector includes can come out of the header. I could keep pixman and only drop the duplicate copy, but pixman wants the 32-bit layout, so that doesn't remove the copy. Writing a fully general 2D filter by hand would repeat the per-pixel cost I want to get rid of.

The new code has to use pixman's sampling convention, or views will move by half a pixel. Pixman samples each destination pixel at its centre: x + 0.5 is scaled by view.width / width, then view.x is added, and the result is interpolated between source pixel centres. Outside the picture the edge pixels repeat, which is what the Draw comment promises. I need to match that exactly, including views that start at a negative offset and views whose far edge runs past the picture. Bilinear sampling does no averaging when shrinking. So at a 2x reduction the new sampler should pick the same two neighbours pixman does, not a box filter, or the output changes.

Exact bit equality with pixman is not a reasonable goal. Pixman rounds the transform to 16.16 fixed point and quantises its bilinear weights to a few bits. My weights will differ slightly, so a tolerance of one level per channel byte is the right contract. That is tight enough to catch a half-pixel shift, a swapped channel or a wrong edge clamp, and loose enough to allow rounding differences.

The test should keep pixman around only as a reference. It draws the same view through pixman into an x8b8g8r8 image, masks off the top byte and compares every byte of every row against the new output. The source should be hashed noise, so every weight and every channel affects the result and an error can't hide in a flat region. An odd size like 97 by 61 avoids power-of-two coincidences. The cases should cover a slight enlargement, a slight reduction, roughly 2x up and 2x down, fractional origins such as 0.5, 1.01 and 7.99, a view hanging off the top-left with a negative origin, and one running past the bottom-right. The failure message should give the case size, the view origin, and the byte and row where the mismatch is, so one failure is enough to diagnose.

Elsewhere, the Resample implementation file needs the new Draw and the ViewSource constructor needs rewriting. The library probably no longer needs to link pixman, but the test target still does, so the build files need a look. Callers that include the header and relied on it for vector or memory should be checked too, since those includes are going away.